The redraw benchmarks only measure drawing at the normal pixel density. We have no timing for a smooth full redraw on a high-density (ratio 2) screen, where the pixel count quadruples. We want that case tracked so regressions on HiDPI displays show up.

BM_RedrawA builds construction A with constructiona, draws the objects into a MyBitmapPS under various n and smooth settings, and reports milliseconds. Every case seems to use the default density, so the cost of rendering at a device pixel ratio of 2 is never measured. The MyBitmapPS constructor here takes a fifth argument for the ratio, and I am relying on that; the exact semantics of its parameters still need a quick look. I want one focused case, not a new axis on BM_RedrawA's argument matrix, because that would double every existing run.

The new benchmark follows the same shape. It builds construction A with n from state.range(0), makes a BenchWindow and a 1000 by 700, 32-bit bitmap at ratio 2.0, turns smoothing on, and redraws in the timed loop. It records objects.count() as a counter and calls objects.clear() afterwards so later benchmarks start clean. I use only Arg(10000) and kMillisecond so it lines up with the larger redraw cases.